The test that feeds broken level lines into the loader and then plays the level checks less than it should. Its finiteness check walks the physics world's body list, so a body that belongs to an object but is not in that list is never checked. The zero-strength black hole case only puts a ball at its centre, not a label. And nothing checks that an over-long polygon is capped at the point limit. These gaps should be closed.

Right now the loop after the ticks walks level->world.bodies and asserts that every position and velocity is finite. That is the world's view, not the level's. An object that owns a physics body which is not in world.bodies at that moment would escape the check, and those are probably the odd cases I most want covered. I'll walk level->objects instead, skip any object whose physics is null, and read position and velocity from o->physics. That covers every object the level actually holds.

The BlackHole 400 300 0 case exists to catch a 0 / 0 when something sits exactly on the centre. A ball already covers the round-body path. I'll switch it to a Text line, Text 386 286 28 centre, meant to put a label's body on that centre. Whether those numbers land exactly on 400,300 depends on how Text places its body from x, y and size, and I still need to confirm that. The expected error stays empty and the object count stays 2, so only the kind of body under the hole changes.

The list already has a manyPoints input, but nothing checks the polygon it builds. After the loop I'll load it again, take the polygon with nth<Polygon0> at index 4, and expect pointNum to equal Polygon0::MAX_POINTS. I have to check that index 4 really is the long polygon in that input. This needs game/objects/polygon.h included in this test file.